Today an open page's document hands out its page and edit state for anyone to change. Views, forms and tools write into the element list or the edit state directly, then have to remember to tell the document to recheck "modified" and to emit a generic "commands changed" so that menus refresh. When a caller forgets, commands show stale states: Delete stays enabled with nothing selected, or Undo stays off after something is created. The page should be read-only from outside. The document alone should decide whether the page differs from the saved one, and it should announce exactly what changed: selection, tool, undo and redo availability, clipboard, and redraw.

At the moment PageDocument exposes a mutable openPage(), elements() and editState(). Callers push elements straight into the vector, as the tests do with elements().push_back. The view runs the free runEditCommand on editState() and then calls m_doc.contentChanged() by hand when the outcome says modified. It also emits commandsChanged after tool changes, zoom and grid toggles. The tool rules, ToolInteraction, live in the view and are built on the document's edit state. The contract is spread across every caller: mutate, then remember to notify. The command states are refreshed by a blanket signal rather than by what actually changed.

The fix I want is to make every accessor return const and route all changes through document methods. That means appending, replacing and removing elements, inserting a dial under a control, replacing settings, selecting, clearing the selection, setting the tool, running an edit command, and running a tool gesture. Each of these ends in one settle step. It optionally re-runs the existing contentChanged comparison against the remembered saved page, then compares a small snapshot with the previous one. The snapshot holds the selected index or -1, the tool, and whether undo and redo are enabled. selectionChanged, toolChanged and undoStateChanged are emitted only for the parts that differ. I take the new snapshot before emitting, so a listener that changes the page again gets its own notification. Copy and Cut emit clipboardChanged only when they were enabled. The element mutators also emit pageChanged for a redraw. Diffing a snapshot is better than having each method emit by hand, because it also covers indirect effects, such as Copy dropping the selection.

ToolInteraction moves into the document. The view reaches it through interact, which hands a lambda to the document's tool rules. The pick-colour pixel reader now outlives the view's control, so it captures a QPointer and returns 0 once the view is gone. The view connects selectionChanged to a viewport update and stops emitting commandsChanged from zoom, tool and edit paths. Other callers, such as property forms and page commands, probably still write through the old mutable accessors, so they need to move to the new methods. The compiler will find them once the accessors are const.

There are a few edge cases. Selecting the same element twice must emit nothing. Setting the same tool twice must emit nothing. A second append must not re-emit undoStateChanged, because undo was already on. A page explicitly marked modified, by a page command changing its settings for example, must keep the mark even when an element is written back to its saved value. Out-of-range replace and remove calls just return. A save drops the undo history, so it should emit undoStateChanged. A finished line gesture appends a line and keeps the line tool selected.

For tests, I'll pin constness with static_asserts on elements(), page(), settings(), openPage() and editState(), so nobody reintroduces a mutable path. I'll extend the undo-to-saved test so that replaceElement with moved and then saved values toggles modified back off. I'll also check that a deliberate setModified survives a replaceElement with the saved value.

A new test will count every signal after each step, clearing the counters after each check. It covers append, a second append, select, reselect, Copy, Undo, setTool twice, and a line gesture after setCanvasSize. It ends with a save. It checks the exact combination each time, so any missing or extra emission shows up.